The headless client accepts only --version and --login, and that leaves gaps for anyone running it unattended. Its debug output cannot be switched on for diagnosis. Files stuck in Error cannot be resubmitted without opening the GUI. There is also no way to see the saved queue without starting a run. Users want options that cover each of these cases.

Right now parseOptions registers only version and login with the QCommandLineParser. It fills Options with an exit code or loginEmail, so anything else on the command line is rejected as unknown. I add three plain switches, --verbose, --retry-errors and --list, each with a help text. I add them to the same addOptions call so the parse and positional-argument checks still cover them. Each one maps straight onto a bool in Options via isSet. They take no values, and they don't replace loginEmail, so unlike version and login they sit outside the else-if chain and are set unconditionally after it.

The Options struct probably needs the three new fields declared. main consumes them: it skips the "*.debug=false" filter when verbose is set, returns early into a queue listing when list is set, and calls resubmitFailed after the driver starts when retryErrors is set. Tests should pin down that each flag parses to true when given and false otherwise. They should also check that --help lists the new options and that an unknown option still fails.